An import file can list far more certificates than an entity can hold. The import still checks and processes every entry one by one before refusing it, and each entry means a key file written, read and wiped. Such an over-long list should be refused as malformed right away.

TCertificateImport::IsWellFormed reads the comma list under General/Keys and walks it. For each id it checks that the identifier is well formed, that it is not a duplicate, and that a section for it exists. It never compares the list length with the entity's capacity, so a forged file with thousands of well-formed entries passes this check. The refusal then comes later, after each entry has had its key file written, read and wiped. The duplicate check through IsInList over the seen vector is also quadratic in the length of the list.

I will split the list once and reject it when its size exceeds MaximumCertificates. I cast that constant to std::size_t for the comparison. The same vector then feeds the existing loop. Putting the check at the front bounds all the later work, and the per-id checks stay unchanged. Exactly MaximumCertificates entries is still accepted. The hostile-file test should forge 101 valid, distinct, sectioned ids, expect ImportInvalid, and expect the storage to be left untouched. That test probably assumes the limit is below 101, which I still need to confirm.